Several commands repeat the same steps to turn a typed text into a whole number: parse it, and if that fails, throw an error with the "not a valid integer" notice. This boilerplate is copied across the code. There should be one shared way to do this conversion, with the same error in every place.

In SpeedButton4Click the threshold comes from the input box. It goes through parseInteger, which returns a std::optional<int>. If that is empty, the code throws FileError(notices::notAnInteger(answer)), and later it compares count against *threshold. runRepetitionAnalysis and the twoPlaces helper used for printing do the same three steps. parseInteger is declared in the tip sheet header, which is an odd home for a general text-to-number helper. The notice text also lives apart from it.

I'll move this into one throwing helper, toInteger, in core/platform/integertext.h. Each call site then becomes a single line holding a plain int. parseInteger and notAnInteger come out of their headers. The error type is also being renamed from FileError to CommandError: the same error now covers bad input as well as file failures. So the catch sites in runCli and the dialog, the comments, and the tests all change with it.

Tests should check two things. Text that is not a number still throws CommandError carrying the same message. Values at the edges of the signed 32-bit range, and values just past them, convert or fail the same way parseInteger did.